The right-looking elimination step does more work than it needs to. For every element of the pivot row it records every active element of that column by row. It then looks up every element below the pivot again, even when the column already holds all the targets and no fill-in is needed. It also leaves stale pointers in the scatter vector between steps, and correctness depends on a row/column check to reject them. I want each step to apply exactly one update per target, skip the fill-in pass when nothing is missing, and leave the shared scratch state clean. Numerical results and fill-in order must not change.

Today `Eliminate` sorts the pivot row and inverts the pivot. For each pivot-row element u it calls `FinishAndScatterColumn`. That function walks the whole active part of column j and writes every element into `columnScatter` by row. It also moves u to the end of the finished part. Then, for each element l below the pivot, the step looks up `columnScatter[l->row]`. If the entry is null, or still points at an element from an earlier column, it creates a fill-in. After that it subtracts `u->value * l->value`. The vector is never cleared within the factorisation, so it depends on the `row`/`column` check to reject entries left from other columns. The second loop always runs over all of `below`, even when column j already holds every target.

I want to turn the scatter around. Before the loop over the pivot row, I scatter the pivot column once: `columnScatter[l->row] = l` for each element in `below`. Then one walk down the active column j can apply the update straight away whenever it meets a row that has a pivot-column element. It counts those hits and notes u's link on the way. Each row appears at most once in column j and at most once in `below`, so a count equal to `belowCount` means there is no fill-in for this column, and I can skip the second pass. When the count falls short, I need to know which rows were already updated. A per-row `updatedBy` vector that stores u works for this. The mark is the pivot-row element itself, which is unique, so I never have to clear it between columns or steps. A mark left from an earlier u simply does not match.

I do not keep the old per-column scatter and merely add a count. That would still write every active element of every column and still need the staleness check. Scattering only the pivot column bounds the scratch writes by `belowCount`, and I can undo them at the end of the step. Because the pivot row k is never one of the `below` rows, `columnScatter[k]` is null during the walk. So u falls through to the `else` branch, and its link is found as before. Each target still receives exactly one subtraction of the same product, so the values should come out the same. Fill-ins are still created column by column in `below` order, so their order does not change either.

The out-of-memory path needs care. The old code returned at once. Now I break out of both loops and still reset the `below` entries of `columnScatter` to null. Otherwise a later step or refactorisation would see stale pivot-column pointers. `updatedBy` holds pointers that could match recycled element addresses in a later factorisation. So `EliminateInMarkowitzOrder` clears it along with `lastAbove` and `columnScatter`.

Other changes follow from this. The matrix struct needs the `updatedBy` field. `SparseAllocateInternalVectors` must allocate it, and the field must be included in the `internalVectorsAllocated` check. Whatever frees the other internal vectors probably needs to free it too, which still needs a look. The comment on `Eliminate` should state the one-update-per-target guarantee, and the helper's comment should describe its new role and return value.

Tests should factor matrices that produce no fill-in, partial fill-in, and columns that receive fill-in only. The factor values and the element order in each row and column must match a reference. I also want a case that refactors the same matrix twice, to confirm no leftover marks cause a missed update. If allocation failure can be forced, a test should check that `kSparseNoMemory` is reported and that a later factorisation still works.